The checklist only knows two kinds of rule: yes/no rules answered with a checkbox and number rules answered with a number. Many questions are really a pick from a fixed list, and today they have to be faked with several yes/no rules. Rule files should accept a third kind, written with pg_type "choice", whose answer is one option from a list the rule file gives. It should be shown as a list in the checklist, priced, and checked by the rule-file checker like the other kinds. Existing yes/no and number rules must behave exactly as before.

Today the knowledge of each kind is spread over free functions that switch on Rule::Kind(). Here, KindName and FindKind map names to kinds, NewRule hands back a raw pointer, and AnswerOf and ParseAnswer each switch on Bool and Int. The checklist reads a row back with EnteredValue and NumberIn, another switch. MakeRule in the rule file reader copies the four band numbers from a flat RuleFields into every rule. Only pricing is virtual: Rule::GetPrice and IntRule::GetPrice.

A choice rule does not fit this shape. Its options are child elements of the rule, not one of the flat fields, so MakeRule, which only sees RuleFields, cannot build it. The document checker would flag every option element as an unknown field. Adding a third case to every switch would also leave the choice data reachable only through casts in each of those places.

So I am moving the per-kind behaviour onto Rule as virtual methods. ReadFields gets the element as well as the fields, so a kind can read its own children. Entered turns a row's wxVariant into the stored number. AnswerOf and ParseAnswer become members. AnswerHint, ReadsElement and CheckFields let the checker ask the rule whether a child element is its own and which fields it ignores. The base Rule keeps the yes/no behaviour: ParseAnswer accepts "1", "0" and a case-insensitive "true" or "false", and AnswerOf clamps to 0 or 1. ReadFields still reads all four numbers through ReadNumbers, because the rule keeps what the file wrote. The name table and NewRule stay switches, since they are the one place that lists the kinds. The row factory in the checklist also stays a switch, so that Rule does not depend on wxPropertyGrid. IntRule's pricing moves out to its own source, and NumberIn probably goes with it as IntRule::Entered. NewRule now returns std::unique_ptr, so RuleArray::Add and MakeRule need to take ownership that way too.

For yes/no rules, CheckFields warns about upper_limit, lower_limit and upper_price through a shared ReportUnused, which only fires when the node exists and reads as nonzero. A zero or missing field stays quiet. The base ReadsElement returns false, so a yes/no rule with a stray element is still reported as unknown. In the checklist a choice row numbers its options from 1, and 0 means nothing chosen and shows empty. The int parse has to keep rejecting a leading non-digit and saturating at LLONG_MAX after the move, which I need to recheck where it lands.

Elsewhere, the checker's Tag leaves the anonymous namespace for ReportUnused, and a RuleReport base with a virtual Report lets DocumentCheck receive rule-side reports. The checker's ReadFields takes a model rule so it can ask ReadsElement. The kind list in messages now reads "bool, int or choice". The answer memory also stores each row's class name next to its value, probably so a saved answer is not applied to a row of a different kind. I need to look at how that name is used once it is stored.

Tests should cover the KindName/FindKind round trip for "choice", and that NewRule(RuleKind::Choice) yields a choice rule. They should check yes/no ParseAnswer on "TRUE", "0" and a rejected "2", and AnswerOf clamping a large value to 1. For CheckFields, a nonzero upper_limit should warn on a yes/no rule, while a zero one or lower_price should not. Int pricing should be unchanged, including the lower_limit of -1 that switches the lower band off. Finally, option elements should be accepted under a choice rule and reported under a yes/no rule.